Finding which cells sit in runs of three or more equal colours is slower than it needs to be. For every occupied cell and each of its four directions, the matcher resets, and may scan, a scratch grid the size of the whole board, even though a run only touches a handful of cells. This check runs on every settle, so the waste adds up. I want the same removal marks and the same marked count for every board, with the per-direction work limited to the cells of the run itself.

Today markRuns keeps a second grid, runMark, beside removeMark. For each occupied cell and each of the four directions in kDirections, it tags the cell itself with kRunCell. Then markSense, called once for each sense, walks while the colour matches, tags each cell it passes and returns the count. If the total reaches three, it scans all of runMark and copies every kRunCell into removeMark as kRemoveCell. After that it refills runMark with kUnmarked. So each direction of each cell costs one or two passes over the full board, although the run holds only a few cells.

My plan is to collect the run's board indices into a small fixed array with a length: the cell itself first, then each sense in turn. When the length is at least three, I mark only those indices in removeMark. The array has kRows slots, because a run along a line cannot be longer than the board. That holds only if kRows is the longer side, or equal to kColumns, since a run along a row can reach kColumns cells. I need to confirm this before relying on it. I prefer a list to a cleverer grid-reuse scheme because it needs no reset at all. A cell covered by several runs is simply marked more than once, which does no harm. The empty-cell skip and the initial fill of removeMark stay as they are.

With runMark gone, kRunCell has no users, so I drop it from the header. The MarkGrid comment should then describe the removal marks rather than a scratch grid. A hand-built board cannot cover every case, so the test should compare markRuns on many seeded random boards against an independent cell-by-cell check. It should vary the number of colours, include empty cells, and assert both each mark and the returned count.